Our tests run under Google Test, but their "wait until this becomes true" checks use Qt's test macros. When one of those waits times out, Google Test probably never hears of it: the check quietly leaves the test body and the test can still count as passed. This affects the startup, tab strip and update-check tests. A timed-out wait should fail the test loudly. Also, the page-index builder test swaps out the builder's store opener and retry delay. It must put both back on every way out, so that one failure cannot break the tests that run after it.

Right now these tests wait with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_VERIFY. These come from QtTest. When they fail, they report through QtTest's own result machinery and then return from the enclosing function. Inside a TEST_F body, Google Test probably does not see that report. So a build that never finishes, or a signal that never arrives, can end the test early and silently. The startup test for the missing page index, the builder retry test, the tab strip scroll check and the update-check fixture helper all rely on these macros.

I want a waiting assertion that speaks Google Test. I'll put it in a shared support header, Wait.h, so every test file includes the same thing. I'll call it ASSERT_EVENTUALLY, taking a condition and a timeout in milliseconds. While it waits, it has to keep the event loop turning, the way the QTRY macros do. That matters because the builder test counts emissions with QSignalSpy, and those signals arrive queued from another thread. I'll give it ASSERT semantics, not EXPECT. Every later line assumes the condition holds. For example, once failed.size() == 1 is true, the test reads failed.first().first(), and carrying on after a timeout would index an empty list. The QTRY_COMPARE sites turn into plain boolean conditions such as finished.size() == 1. I also drop the implicit default timeout: the update-check helper states 5000 explicitly, so every wait shows its limit where it is used.

ASSERT semantics mean an early return from the test body. That exposes a real problem in onePageIndexBuilderRetriesABusyStoreAndTellsOtherFailures. The test copies builder.openStore and builder.retryDelay into locals and restores them only on its last lines. Any assertion failure in between leaves the shared PageIndexBuild singleton with a stubbed opener and a shortened retry delay, and the next test inherits both. I'll wrap the restore in a qScopeGuard instead. Its lambda captures the original values by value through init-captures and captures the builder by reference, so the restore runs on every exit, including a normal one, and the trailing manual restore goes away.

One subtlety is where the guard is taken. It has to come after the wait for !builder.running(), since an earlier window's build may still be finishing a batch. And it has to come before either field is overwritten, so it captures the real originals and not a stub. The test also reassigns openStore a second time, to the read-only opener. That is fine, because the guard still holds the first, real value. The opener lambdas capture only shared state or nothing at all, so restoring them from the guard raises no lifetime concern.

For verification, each converted test should still pass as before. More importantly, a wait that cannot succeed, such as a condition that stays false with a short timeout, should show up as a Google Test failure carrying the expression text, not as a silent pass. I should also confirm that a failure partway through the builder test leaves openStore and retryDelay back at their originals for the next test.